Setting a registry value rewrites the whole key file and changes lines nobody asked to change. CR LF line ends become LF, a last line with no line end gets one, and a CR is dropped from the line being replaced. Hand-edited or Windows-made key files come back altered after a single write. I want a write to change only the value it sets: every other line stays byte for byte, and the replaced line keeps its own line end. A key file that did not exist before should still be created readable only by its owner.

Today `ParseKeyFile` copies each line into an owned `Text` string after stripping a trailing CR. `RegistryWrite` then rebuilds the file by appending `'\n'` after every line. That rebuild is the whole problem. A CR before the LF is lost on every line, a final line without a line feed gains one, and the replaced value line is written as plain `Quote(line.Name)=Quote(value)` with LF. Nothing in the parse records how a line ended, so the writer cannot reproduce it.

My fix is to keep the raw bytes. `KeyLine::Text` becomes a `string_view` into the file text, covering everything up to the LF, including any CR before it. A `HasLineFeed` flag says whether the LF was there; only the last line can lack one. Value recognition still works on a copy of the view with one CR removed, so what counts as a value line does not change. Unchanged lines are written back as `Text`, plus `'\n'` when `HasLineFeed` is set. The replaced line gets the new quoted text, then a `'\r'` if its old `Text` ended in one, then its LF if it had one. I keep the stored spelling of the name, as before, because matching ignores case.

I also want the edit testable without the file system, lock and temp-file machinery. So I split it into pure functions over strings. `FindKeyFileValue` does the lookup that `RegistryRead` did inline. `SetKeyFileValue` takes the text, a header line, the name and the value, and returns the new text. Both use a shared `FindValueLine`. `RegistryWrite` keeps building the header from the components, with the same character replacements, and hands it in. An alternative is to patch the old rebuild loop in place, but then the only way to test CR LF handling is through real files.

Edge cases:
- **Empty or missing file:** there are no lines, so the header and a newline come first, then the value line with its LF.
- **Missing header:** the same header is prepended whenever the first line does not start with `'['`. This matches the old rule.
- **Appending a new value:** if the output so far does not end in `'\n'` (a last line without one), I add an LF before the new line. Otherwise the new line would glue onto the old one. The appended line always ends in plain LF; I see no reason to guess CR LF from neighbouring lines.
- **Replaced line's CR check:** looking at `Text.back()` is fine there, because a value line always contains quotes and so is never empty.

Permissions change too. The old code took `isNew` from the read returning `ENOENT` and then called `SetCommitMode(0600)`. That ties the decision to an earlier observation, not to what the replacing write actually finds. `File` is gaining `SetNewFileMode`, which applies only when the target does not exist and keeps an existing file's permissions. So I call it unconditionally with 0600 and drop `isNew`. `OpenReplacing` is also documented as no longer creating a missing target, which fits this. I should confirm that no other caller of the registry writer depends on `SetCommitMode` here.

Tests should pin down:
- a CR LF file keeps CR LF on every line, including the replaced one;
- a mixed file keeps each line's own ending;
- a file whose last line has no LF keeps it that way when a value is replaced, but gets one inserted before an appended value;
- the header is added only when the first line lacks `'['`;
- a case-different name replaces the existing line and keeps its spelling;
- empty input yields the header plus the value;
- `FindKeyFileValue` reads values from CR LF files and clears the output when the name is absent.